Printing a list's page range today sends every page as its own job and cannot be cancelled. The list window can also close while the print dialog or file chooser lets events through, leaving the dialog pointing at a grid that no longer exists. The range should print as one job that the user can cancel. If the list window closes, the dialog or print should stop cleanly and explain why.

Today the section dialog holds the list's `StringGrid` by reference, and `RecalcPages` and `PrintRange` read its columns, fixed rows and row height. On a failed page, `PrintRange` calls `endPrint` and returns. The dialog's modal loop and the file chooser let events through, so the list window can close and destroy the grid under us. That reference then dangles. I'll hold the grid as a `QPointer` instead, so every use can check whether it is still there. I'll also connect the grid's `destroyed` signal to reject the dialog.

`RecalcPages` just returns when the grid is gone. `PrintRange` reports that the list closed. Pages go out under an application-modal progress dialog. Before it shows, events are processed with user input excluded, so a second print or a close can't start underneath this one. Cancel, or loss of the grid, aborts the print. Cancel leaves the error empty, so the caller stays silent, and the caller's message now goes through `plainError`. A test should check that cancelling aborts with no error text, and that closing the list mid-print aborts with the list-closed text.